The waits for a spawned child to quit use a fixed timeout (kQuitWaitMs): once after CMD_QUIT when a rewrite ends, and once at a restart. On a slow or loaded test machine a healthy child can miss that window and get killed, which makes tests flaky. The waits should follow the test clock's timeout scaling, as other subprocess waits do.

In rewrite_done there are two places where we send CMD_QUIT and then call rewrite_proc->wait(kQuitWaitMs). One is the normal end. The other is the restart at rewrite_msg_count messages. If wait returns -1 we log a timeout and call rewrite_kill. Because the constant is fixed, a slow test run can look like a hung child, and the kill path runs when it shouldn't. The token database upkeep code has the same problem with kToolWaitMs and is getting the same treatment, so I'll use the same helper here.

I'll wrap each constant in test_clock::timeout_ms and include test_clock.h. I'm not changing kQuitWaitMs itself or adding a separate test-only constant. The shared helper keeps the scaling in one place. I assume it returns the plain value in normal runs, but I still need to confirm that in test_clock.h. The -1 check and the kill-on-timeout path stay the same. A test should pin that a slow child that quits within the scaled window is not killed, and that a child that never quits still is.